When the driver cannot create or open its named semaphore "QX400Semaphore" at start-up, InitInstance just fails. The driver manager then reports only IM004, so the user cannot tell which object failed or why. The driver should show a message box at start-up that names the semaphore and gives the underlying cause, so that the failure can be diagnosed without a debugger.

Right now InitInstance calls NamedSemaphore::CreateOrOpen with only the name. On nullptr it resets registry_ and returns false. The reason is lost at that point: CreateOrOpen knows whether the runtime directory or the object file failed, and whether ftruncate, mapping or mutex setup went wrong, but all it returns is nullptr. The platform side now has an overload that takes a std::string* and fills it with the path and reason. I'll call that overload and, on failure, put up a box before returning false. Logging alone would not help much. The driver manager only answers IM004, so the box is the one place the user actually sees the cause.

The box goes through qx::ui::DriverMessageBox with no owner window, the OK button and the exclamation icon. A new constant holds the caption "Driver Start Error!". The text names kNamedSemaphore, then ":\r\n", then the reason. Cleanup stays as before. A test should check that a failed open shows the semaphore name and the reason text, and still returns false with the registry cleared. It probably needs a fake box, and it needs a reason that is non-empty whenever CreateOrOpen fails.